Each plug-in whose decoder can only produce a picture at its own size writes out the same GetPicture and GetPictureRows glue: check the output pointers, set up the output, run the decoder, hand back the result and clean up. The GIF plug-in has its own copy of this. That glue should exist once, in the shared plug-in support code, so that future decoders get the same behaviour without pasting it again.

The GIF plug-in's GetPicture returns SPI_OTHER_ERROR when bitmapInfo or bits is NULL. Otherwise it sets up a spi_out with spi_out_to_dib, runs read_picture, calls spi_out_finish only on SPI_ALL_RIGHT, and always ends with spi_out_end. Its GetPictureRows ignores wantWidth and wantHeight, returns SPI_OTHER_ERROR when rows is NULL, streams through spi_out_to_host, and then frees. None of this depends on GIF. The only GIF-specific piece is the decoder call, and read_picture already takes exactly (buf, len, flag, out, progress, user).

So I am adding a spi_reader function-pointer type with that signature, plus spi_get_picture and spi_get_picture_rows next to the other spi_out helpers. The GIF exports shrink to one call each, and the (void) casts for the wanted size stay in the plug-in. The order must stay exactly as it is: the NULL checks come before spi_out is touched, finish runs only on success, and end runs on every path. The behaviour of the existing GIF entry points should not change, so the current GIF tests probably cover it, and those still need to be run.